Shift types can only be entered and read back as lines of text. A dialog is wanted where each type is one table row with a cell per field. Edits should be checked by the same rules a typed line follows, and an error should point to the right cell.

Today the header offers ParseShiftTypeText, which reads one line of text into a ShiftTypeRead carrying a message. A table-based dialog needs two more things: turning a ShiftType into cells, and reading a row of cells back under the line rules. Otherwise the dialog would need its own copy of the parsing. I fix the column order in an enum: name, length, earliest, latest, break length, break from, break to, paid, max, and a count. The break is defined by its length, the paid cell is "yes" or empty, and an empty max means no limit.

A name holding a comma or a line break has to be refused, because a saved line could not hold it. ShiftTypeColumnOf maps a ShiftField to its column, so a problem from the new CheckShiftTypes lands on the right cell. Tests should check that cells round-trip to the same type and that those names are refused.